The text settings on an output stream (the filter description, forced key frames, the two-pass log file prefix and the attachment file name) are held as raw av_strdup copies. Every place that sets them has to check for allocation failure, segment stream copies must duplicate each one by hand, and the destructor must free each one. This is easy to get wrong and leak or double-free. The streams should own these texts outright. Copying and destroying a stream should handle them with no per-field bookkeeping, and behaviour should stay as it is today.

Right now NewVideoStream and NewAudioStream pass every matched option string through a local CopyText helper. It calls av_strdup and raises "av_strdup() failed" on a null result. The segment-stream copier has a twin, CopyOptionalText, and ~TOutputStream calls av_freep on all four fields. I am changing the fields in TOutputStreamFields to owning standard types. ForcedKeyFrames and LogfilePrefix become std::optional<std::string>, because "not given" differs from "given as empty". AvFilter is always assigned ("null" or "anull" by default), so a plain std::string is enough. AttachmentFilename also becomes a std::string, with empty meaning "not an attachment". With that, the assignments in this file become direct and CopyText goes away. The segment copier can rely on the struct's copy, though I still need to check that the copy is a real member-wise copy and not a memcpy. The av_freep calls leave the destructor.

Every reader has to change with the types. Null checks on AttachmentFilename become empty() checks, in InitOutputStream, DumpStreamMapping and SetCopyFlags. OpenPassLog uses value_or with "dividirov2pass". ParseForcedKeyFrames dereferences the optional, so its callers probably still need checking to make sure they only reach it when the option was set. Tests should pin down a few things: the default filter texts, the pass-log name with and without a prefix, that a segment copy keeps the template's texts independently, and that attachments are still recognised.